The top-level `quillon-cli --help` lists a synopsis for each command that has drifted from what the commands accept. The convert line lacks `[--jobs N]` even though `convert --help` documents it. The overview should always match each command's real options, so users are not misled.

Right now `kCommands` carries each synopsis as a hand-written string literal, and `PrintUsage` prints it verbatim. Each command also keeps its own usage text. The convert literal stops at `[--recursive] PATH...` while the convert usage lists `--jobs N`, so the two copies have already diverged. Patching the literal would fix today's output but leave two copies to diverge again. Info and convert are moving their parsing onto a shared command-line description. So I want the overview to ask each command for a synopsis rendered from the same description its parser uses.

The `synopsis` member therefore becomes a function returning a string, and `PrintUsage` calls it. A function pointer still fits in the constexpr array. The `Command` struct probably needs the matching type change, which still needs a look. Info and convert must each declare their synopsis function in their headers. A test should check that the top-level help contains the full convert line, including `[--jobs N] PATH...`, and still shows `info [--json] FILE...`.